Turning polygon rings into snapped vertices and segments has no single documented entry point. I want one internal routine that merges points closer than a tolerance, drops repeated consecutive vertices, and reports the tolerance used. Then the winding code and tests can rely on the same rule.

Today this internal header exposes arrangeSegments, which takes flat xy coordinates, a segment index list and a tol. It leaves open how those come from raw rings and how tol is chosen. That step should live in one place with a stated contract. So I am declaring snapRings in kelm_internal, next to arrangeSegments. It takes the rings and fills points, tol and input_points (probably the count of raw input points, which still needs a check against the implementation). It returns the segments as vertex pairs. Points within tol of an earlier point take that first point's vertex, and a segment whose two ends snap to one vertex is dropped. I am writing the tolerance formula into the comment so callers and tests don't invent their own.

The snapping itself uses VertexSnap. That class is moving to cells of side 2 tol and searching the cell range around x±tol and y±tol, so at most 2 x 2 cells are checked. Edge cases to think through:
- All points coincide. The box term is zero and tol rests on the 16 eps term alone.
- All coordinates are zero. Then tol is 0, which VertexSnap turns into KELM_NULL_REAL.
- A whole ring collapses and yields no segments.

Tests should check the exact tol value for a known box. They should check that a near-duplicate maps to the first vertex, and that a point just beyond tol stays separate. They should also check that consecutive repeats yield no zero-length segment.